Background MIDI tunes are re-synthesized every time they play, which costs work on each play. A tune that has been heard once should be kept in a per-application cache folder and played from there afterwards. A damaged cache entry must not stop the tune from playing.

Today the SDL audio module's entry point takes only the Runtime. SdlAudioOutput builds its AudioDevice from that runtime alone, so the device has no idea which program it serves. That means it cannot find a cache folder. The device is getting a tune cache whose folder path is a constructor argument, and the folder should be named after the application, probably under XDG_CACHE_HOME since the tests set that variable. So the application name has to travel down from the loader. I considered having the module work out the name by itself, for example from the program's own path. Passing it explicitly is cleaner and lets tests use "Quarlyn Test".

This changes the CreateAudioOutput signature and load_audio_module. Every caller of load_audio_module still needs a look so it passes the name. The contract comment in the header should describe what the new parameter is for. Tests should check three things. A tune played to its end produces a cache entry. A planted entry is what plays the next time. A corrupt entry is replaced, and the tune still plays while that happens.